The restore tests have grown past what we want to maintain. Besides the core cases (entries put back between their neighbours, and what restore refuses to trust), they pin several extra scenarios. These are the exact text of rows offered in the job list, whether a restored or partly restored job is offered again, entries or textures that are already back, and stray backups made before the journal. They are long, build on chains of earlier clicks, and break on wording changes. Trim the restore suite to the core scenarios so it stays readable, matching similar trimming in the other clearing and route-check tests.

Among others, the restore test file now holds three kinds of tests. The first checks that jobs restored in any order put each entry back between its neighbours. The second, WhatRestoreCannotTrustStaysWhereItIs, checks that a taken place, an unreadable journal and an unwritable journal leave things alone. The third kind covers finer behaviour that I am dropping. EntriesGoBackAmongThoseThereNowAndARestoredJobIsNotOfferedAgain chains a delete, an add and a duplicates job, then captures every offered row and matches suffixes such as ", Delete duplicates, 1 entries, 0 files" with EndsWith. WhatIsBackAlreadyStaysAndWhatCouldNotGoBackIsOfferedAgain checks the "same file" texture case, the "already stands at its place" entry case and the "(partly restored)" row suffix.

My problem with those two is cost against value. Each one runs several buttons in sequence before it reaches the restore step. Each one also asserts log lines and row text word for word. Any change to how a job is labelled in the chooser breaks them, even when restore itself still behaves correctly. I want the restore file to cover the central guarantees and stop there. The same kind of trimming is happening in the route-check and clearing tests. I am taking these two tests out whole rather than loosening their matchers. Half-kept versions would still need the long setup chains and would pin less than their names promise.

WhatRestoreCannotTrustStaysWhereItIs also has a part to lift out. It plants SHAPES\old.s in the backup folder and expects a first log line saying that one file in the backup folder belongs to no recorded job and is not offered. That line has nothing to do with the rest of the test, which is about taken places and journals. I will drop both the planted file and that expected line, so the expected log starts at "TEXTURES\u.ace: put back". The comment above the test lists what restore cannot trust, and it needs the same edit so it stops mentioning backups that no record names. The rest of the test stays as it is: the t.ace collision message, the count "Restored: 1 entries, 2 files", the unreadable journal error and the check that the ref is unchanged.

With both EndsWith users gone, the using declaration for ::testing::EndsWith has no remaining use, so I will delete it. ThrowsMessage is still used for the journal errors, so that one stays. I should compile the file to confirm nothing else depends on the removed declaration.

The edge cases these tests exercised are real behaviour, and removing the tests does not change any of it. Those cases are a restored job not being offered again, a partly restored job being offered again until its file goes back, a backup identical to the file in its place being deleted, and stray pre-journal backups being reported. I am not claiming the behaviour is gone. Whether another test still covers any of these cases needs a look before I settle it. If the journal-less backup report turns out to be unpinned anywhere else, I should note that as a gap rather than silently accept it.

After the trim, the remaining restore tests should still pin the essentials. Entries return between their neighbours whatever the order of restored jobs. A file whose place is taken stays in the backup folder under its logged name. An unreadable journal refuses with its message. A journal that cannot be written leaves the ref and the shape untouched. The remaining tests must pass unchanged apart from the shorter expected log.